Commands that replace the whole table, such as Open, the imports, Update / Sort and New, currently go into the edit history as one logged change per cell. On large tables this makes each such step costly in both memory and time. I want these commands to keep the table as it was and put it back whole on Undo and Redo. The result must match what cell-by-cell logging gives today: every stored text, hidden rows included, and the row count. That must still hold after a change of number notation made while the step is kept in the history.

Right now the history's OnGrid handler records every grid edit during a command, except a change of the current cell, into the current step's ops. Restore then replays those ops backwards or forwards. That is correct, but a command that rewrites thousands of rows ends up storing thousands of ops and texts. The step's size grows with the table even though the command just swaps one table for another. SizeOf counts all of it, so such steps also push smaller steps out of the limited history.

The grid is getting a Content object that holds its columns, row order and row count. Taking one shares the storage and copies a column only on the grid's next write to it. On top of that I'll add TakeTable to the history. Inside a command, the first call stores the grid's content in an optional table on the current Step. Outside a command it does nothing, and a second call in the same step does nothing either. While a table is held, OnGrid skips Record, since the whole table comes back anyway. Ops recorded before TakeTable stay in the step. The order then matters: going forward, those ops come first and the swap comes after. Going back, the swap happens first and the ops are undone in reverse after it. In both directions SwapContent exchanges the grid's content with the stored one, so the step holds the other side ready for the next Undo or Redo.

I'm not copying the table up front, because the copy-on-write sharing makes taking it nearly free. Only the columns the command actually touches get duplicated. For the same reason SizeOf can't stay static. It has to ask the grid through HeldBytes how much of the held content it no longer shares. Changed also needs to compare with SameContent. If the command left the table identical, the held table is dropped and doesn't count as a change. Otherwise the step is marked changed.

Notation changes are the subtle part. ChangeNotation already rewrites the texts stored in the steps from Old to New. A held table is a separate copy of texts, hidden rows included, so it needs the same rewrite. That will go through the static TStringGrid::ChangeNotation on the content, from the grid's first non-fixed row over FirstCol..LastCol. It has to apply to done and undone steps and to the current step. Otherwise a redo after a notation change would bring back text in the old notation.

Edge cases the test should cover:
- the row count shrinking, so that hidden rows must come back;
- the row count growing beyond the previously stored rows;
- sorting, which changes row order;
- rows being moved, exchanged and removed, including ones that were hidden;
- cleared cells.

For each of these I'll run the same work on two histories. One calls TakeTable and the other logs cell by cell. I'll check that:
- both reach the same texts, hidden rows through row 15 included, plus the row count;
- Undo gives the state before and Redo the state after;
- after an Undo, a notation change on columns 1–2 and then a Redo leave both histories identical, and a final Undo does too, and that state differs from the original.

That pins the claim that a whole-table step behaves exactly like a logged one.